sgen's help text lists only --help and --version, so users can't see how to put all output into a chosen directory, skip the definition-module templates, or get a Graphviz automaton. The usage text should document these options, matching pgen's help.

Right now kUsage in the sgen source prints "usage: sgen [specification[.inp]]" and lists only --help and --version. The prose explains which files are written (<module>.lst, .h, .c, .inc and the definition-module headers and templates), but nothing tells a user how to change where they go or what gets produced. pgen's usage is being rewritten the same way, with -d/--output-dir, --no-templates and its own --diagrams. So sgen's text needs the [options] placeholder and the shared options laid out in the same columns, which keeps the two tools consistent.

The sgen-specific option is --graph with an optional nfa, dfa or mdfa value. It writes <module>.dot, and the text says the minimal automaton is the default. I'll widen the option column to fit the longest entry and wrap the explanation of the default onto a continuation line. The argument parsing that accepts these options is probably the larger piece of work and still needs a look. A test should compare the exact --help output, and it should check that the text matches what the parser actually accepts, including -d creating a missing directory and --graph with no value choosing the minimal DFA.